Conversion tasks take the whole server context, even though they run on pool threads and touch only a few parts of it. Their reach should be narrowed to what they actually use. That keeps the task's dependencies plain and stops the conversion code depending on connection-side state.

RunConversionTask and its helpers ConvertInProcess and ConvertInWorker take SServerContext& and reach into it. They use options, flights, workers and counters, and workers is null when converting in process. The lambda submitted in CConnection::ServeImage captures the context by reference. So the conversion header pulls in the server context header, and a task could, in principle, use any part of it. I'll give the task a small struct holding references to options, flights and counters plus the workers pointer. All of those are built before the conversion threads start and outlive them. The struct is copied into the lambda by value, and that copy holds only references and a pointer.

I prefer this to passing four loose arguments, which would clutter every helper's signature. Forward-declaring the context would hide the real dependency rather than remove it. The header now includes options, server_counters and worker_set. The server context can move under connections/, and the files that include it need their paths updated. CConversionFlights::Size probably has no remaining callers and should go if so. A test should confirm that conversions still complete their flight and use the worker slot for their thread, and that they work in process when workers is null.